Three things go wrong around the web setup. First, a setup submitted from the proxy's own page is refused as coming from another site in two cases: when the page's referrer policy makes the browser send "Origin: null", and when the proxy sits behind a front proxy that passes it a different Host. Administrators behind such a front proxy need a way to list its public origins, in VOZARUDU_TRUSTED_ORIGINS. Second, when the options file cannot be written, the password file is not written either, so the new credentials are lost. The error page should name every file that failed. Third, a hand-edited port with blanks around it, such as "1580 ", is rejected and should be read as the port.

Today refuseCrossSiteRequest marks a request as foreign when Sec-Fetch-Site is "cross-site" or "same-site". If it is not foreign and an Origin header is present, it then compares Origin with Host through originIsHost. That second step also runs when the browser has already said "same-origin". A page whose referrer policy makes the browser send "Origin: null" therefore fails originIsHost and is refused. So is any request that reaches us through a front proxy that rewrites Host, because the host in Origin no longer matches Host.

My fix is to let Fetch metadata decide whenever it is present. The browser compares the origins itself, so "same-origin" and "none" pass, while "same-site" and "cross-site" are refused. Only when the header is missing do Origin and Host get compared. For a value of Sec-Fetch-Site I don't recognise, I fall back to the header comparison rather than guessing. For browsers without Fetch metadata that sit behind a front proxy, I add VOZARUDU_TRUSTED_ORIGINS: a list separated by commas or blanks. Each entry is normalised the same way as the incoming Origin, with a lower-case scheme and the host:port run through siteKey, so a default port written or left out still matches. The parsing of "scheme://host[:port]" moves into splitOrigin, which both originIsHost and the trusted-origin check use. I keep madeByAnotherSite separate from refuseCrossSiteRequest so the refusal page and logging stay as they are.

In doSetupProxy, a failed options write currently returns at once, so the password file is never written. Instead I collect up to two WriteFailure entries and write both files regardless. Then reportWriteFailures builds one 500 page, with each file's long-standing text, its path and strerror, and logs each one. When the options write fails, *optsP is still restored to the stored copy, so the page follows what is actually on disk. The redirect to the saved page happens only when nothing failed. The tests should cover four cases: only the options file failing, only the password file failing, both failing with both messages in order, and the options file failing under a size limit that still lets the password file through, with the new credentials then stored.

For ports, parsePortNumber rejects " 80" by design. A hand-edited configuration holding "1580 " then makes the form refuse its own value when it comes back. So the setup form and the -tcpp option use parsePortSetting instead, which trims spaces and tabs before calling parsePortNumber. The stored value stays as entered, blanks included. Tests should check that "+1580+" (blanks once decoded) is accepted and stored as " 1580 ", and that "%2B80" and "15+80" (a blank inside the digits) are still refused.

The SAVED entry comes out of kProxyCommands. The saved page becomes showSavedPage together with isSavedPageQuery, which matches only the exact kSavedPageQuery string that savedPageLocation appends after the 303. Whoever dispatches requests now has to check isSavedPageQuery before processing commands, and that caller still needs a look to confirm it does. The header comment at the top of the file changes to match.

Edge cases: an empty Sec-Fetch-Site counts as absent. An empty or missing Origin with no Fetch metadata passes, as before. An origin without "://", including "null", is never trusted and never equal to Host. Entries in the trusted list that fail to parse are skipped.